The main window class and its entry points still carry German names: Fenster1, Open, Programmende, buchung_erzeugen. This makes the code hard to read next to the English names used elsewhere. They should get clear English names so callers and tests say what they do.

Today the main window is zaldora::Fenster1, declared in main_window/Fenster1.h and built from Fenster1Services. Open loads the stored settings and then fills the account list. Programmende writes the settings and then quits. buchung_erzeugen writes the templates. Fields such as pop_konten and kontoname use German too. The names say nothing about the behaviour, so I rename them: the class becomes MainWindow with MainWindowServices, Open becomes openWithSavedSettings, Programmende becomes endProgram, and buchung_erzeugen becomes writeTemplates. The members become m_accountChoice and m_savedAccountRow. The stored field kontoname becomes accountRow. The header moves to main_window/MainWindow.h, and Menue.h becomes MenuBar.h.

This is a rename only, with no change in behaviour. Object names that tests look up, such as "pop_konten" and "ed_vorlage", stay as they are. The global accessor becomes mainWindow(). In this test file I update the include and the alias, and change w.Open() to w.openWithSavedSettings(). The existing tests should pass unchanged apart from the names.